While a client downloads a file from the host (the area map, the saved game, the message log and the others), the lobby gives no sense of how far along it is. The host should tell the whole file's size, so the lobby can show received versus total KB.

Today BuildFileBlock writes kind, sender, counter, the used count and up to the payload limit of data, then pads the packet with zeros to kGamePacketSize. Nothing in a block says how large the whole compressed file is, so a client can only count the bytes it has received and cannot show a total. The last two bytes of the padding (offset 530 of the 532-byte block) are free. I put a uint16 there holding the compressed size in KB. That way the packet size and layout stay the same. A host that does not fill it in still writes zeros there, which reads as "not told".

I add a defaulted totalKB parameter so existing callers still compile. The padding shrinks by two bytes before WriteU16. SendFileBlocks rounds the size up to whole KB and clamps it to 0xFFFF. A test should build a block with 865 and read it back, and also check that a block built without the argument reads 0.